When a process override's value cannot be mapped through the field's enum aliases, the error reaches the user wrapped in the generic "process field '<name>': ..." validation prefix, as if schema validation had failed. Alias-mapping errors should surface unwrapped, and only native validation failures should carry that prefix.

In apply_native_process_overrides, once has_field confirms the key, I default-construct native and then, inside one try block, call enum_aliased(contract, name, value) and pass its result straight into validate_native_override against contract.at("fields").at(name). The handlers catch ProjectSettingsError and json::exception and rethrow through throw_prusa_settings_error with a "process field '" + name + "': " prefix. Because the alias call sits inside that try, anything it throws is caught and relabeled as a validation failure, probably doubling a prefix or hiding a message that is already complete.

My fix is to initialise native from enum_aliased before the try, then call validate_native_override(std::move(native), ...) inside it. The move avoids an extra copy of the aliased json. The field lookup and the validation stay inside the try, so their errors are still wrapped as before. I need <utility> for std::move. A test should check that a bad alias value yields enum_aliased's own message without the prefix, and that a value that fails validation still gets the prefix.